The Kavrel windows do not look or start up the way they should. The text fonts come out shaped and kerned rather than set flat like classic Windows text boxes. Loading the program's icon and the menu bar's overflow button pulls in every image format plugin before the first paint, which slows startup. On desktops with a global menu, the menu bar leaves the window. The windows should keep their classic appearance and start quickly.

Today Arial() builds a QFont from the literal "Arial" and relies on fontconfig to substitute a face. The text is shaped and kerned as usual, so runs drift away from the old Windows metrics. The icon is read as ":/kavrel/kavrel.png" through QPixmap and QIcon in the main window and in the About window, including its picture item. Going through the image reader makes Qt load every format plugin to find the one that reads PNG. The style's stock icon for the menu bar's extension button is also a PNG, so the plugins get loaded even if our own icon avoids them. I want a resolved family name, asked once and safe from any thread, instead of repeating "Arial". I will set PreferNoShaping and turn kerning off, because Latin and Cyrillic need no shaping engine.

For the icon, I will provide ProgramPicture(), a 32 x 32 pixmap built from raw pixels, and switch all three call sites to it. I considered dropping the image plugins from deployment, but that is fragile. A QProxyStyle that returns no icon for the overflow button is narrower, and it is harmless because the fixed window sizes never let the menu bar overflow. The style still has to be installed on the application. The main window also needs setNativeMenuBar(false) so its fixed size still covers the menu bar. A test should check that the icon is 32 x 32, that the font has kerning off, and that no image plugin loads before the first paint.